The end-to-end test WholeRoadTest.FromStartToExit fails now and then on slow machines. It expects exactly one directory renewal request after the keep-alive step. If the real clock has already passed the renewal interval since registration, a renewal happens earlier and the count comes out wrong. The test should pass whatever the machine speed.

Right now the test freezes the tick count at the current time plus 10001, calls matchmaker_ping, resets the offset, and then checks that DirRequests(205) holds exactly one entry. That only works if no renewal has happened before the freeze. The real clock keeps running from registration through the chat exchange. The WaitUntil on Heard can take a while on a loaded machine, so an earlier ping may already have sent a 205 request. Then the count is two and the test fails even though nothing is wrong.

I could pin the clock for the whole test, but that would change how the rest of the flow runs and could hide timing behaviour the test is meant to cover. I'll take a count of DirRequests(205) just before the freeze instead, and expect exactly one more after the ping. The test still checks the behaviour it cares about: the keep-alive triggers a renewal between chat frames.